Two AS1/2 sprite actions misbehave. cloneSprite with a depth outside the range duplicateMovieClip takes still creates a clip when it should do nothing. removeSprite tears a clip out at once, even when the clip or a child has an unload handler. In the player, such a clip stays reachable by name until the next frame, and content that relies on this breaks.

CloneSprite subtracts kDepthBias from the action's depth in plain int arithmetic and passes the result straight to DuplicateClip, with no range check. A huge or very negative depth from the stack either wraps or lands outside the script range. I compute the script depth in 64 bits so the subtraction cannot overflow. If it falls outside -16384 to 2130690044, I return without creating anything, which is the range the comment ties to duplicateMovieClip. Tests should cover both bounds plus one value just beyond each.

RemoveSprite calls RemoveChild, which marks the clip removed immediately and only queues its unload events. I call RemoveOrDelay on the parent instead. When the clip or a descendant waits for an unload, it runs those events now and parks the clip at -32769 - depth, and Player::Tick removes it on the next frame without re-firing the events. Clips without an unload handler, and objects that are not clips, still go at once. The depth guard before the call stays. A test should show that the name still resolves after removal while a handler exists, that the clip is gone the next frame, and that onUnload fires exactly once.